The HK services carry their own helpers for localising parameter-table texts and for turning a shown currency or table text back into its code. The rest of the application uses the common message-text and ini-key calls directly. Payer accounts, RTGS bank lines, payee filtering, host lists and the remittance form should localise table texts and look up codes the same way, through the common library, with no HK-only variant.

Today QueryPayerAccounts fills each account's currency, and FormatAccountEntry builds the displayed entry, through LocalizeTableText. That helper returns the text unchanged when it is not a message code and both the session charset and the system code page are Big5. Otherwise it calls Common::GetMessageText(text, true). Its companions TableCodeOf and GetCurrencyCode first try SysCommand::GetIniKey. If that finds nothing and the shown text is not empty, they scan the section and compare localised texts. I want one localisation path, so I am deleting these helpers rather than keeping thin wrappers around them. This file then calls Common::GetMessageText(…, true) directly and no longer needs the hk_window_helpers include.

The other callers change with it. These are QueryRtgsBanks, FormatBankLine, the host-param and bank-type lists, AmountInWords, FilterPayees and TRemitFrm::CurrencyCode. Code lookups there, save HostParamCodeOf's, become plain SysCommand::GetIniKey on the same table and section. The declarations and header comment also go. There are two behaviour edges. On a Big5 system, non-code table texts now go through GetMessageText. A name shown in a language other than the stored one no longer resolves, so its lookup probably returns "". A test should pin that the account's currency field and the currency part of the entry string equal GetMessageText(code, true).